Repainting the map canvas slows down badly when many objects are in view, for example when zoomed out over a dense area. Every marker goes through the full painter drawing path, even though each one is a ready-made image. Scrolling and zooming feel sluggish as a result. I want these repaints to be much cheaper, with no visible change: markers land on the same pixels, the selected marker keeps its frame, and nothing spills onto neighbouring widgets. Grabbing the canvas to an image, printing, and high-DPI screens must keep working exactly as they do now.

Right now `ObjectMarkers::paint` turns the exposed rectangle into map pixels, asks `m_index` for the objects in it, and calls `isShown` for each one. `isShown` rebuilds the shown-cells rectangle from `m_state.map.shownCells()` on every call. Each object that passes goes to `draw`, which does a `painter.drawImage` of its cached marker. The markers are already drawn once per kind in `m_markers`. So the cost is the per-call overhead of the painter, repeated thousands of times, plus rebuilding the same rectangle for every object.

The first fix is simple. I'll split the rectangle computation into `shownPixels`, compute it once per repaint in `paint`, and keep `isShown` as a thin wrapper for its other callers. The bigger gain comes from skipping the painter for unselected markers. When the painter's engine draws into a `QImage`, which is probably the window's backing store, I can copy each marker's rows straight into that image with `memcpy`.

I'll only take this shortcut when it is certain to match what the painter would do. The device must be a `QInternal::Image` in `Format_RGB32` or `Format_ARGB32_Premultiplied`, both 4 bytes per pixel like `QRgb`. Its `devicePixelRatio` must be 1. The device transform must be at most a translation, whose rounded dx/dy give the canvas's offset in the window. Anything else (a grab, a printer, scaling, high DPI) returns no window and falls back to `drawImage`. A raw copy does not blend or convert, so I still need to check in `marker()` that the cached images are 4-byte, opaque and in a matching layout. If they carry real transparency, this path would show different pixels.

The copy has to respect bounds the painter would otherwise enforce. The canvas is larger than the viewport, and the window image holds other widgets beyond it. So I clip each marker to the exposed rectangle first, then to the window image's rect after translating. The source offset inside the marker comes from the difference, which handles markers cut off at any edge. `bits()` on a non-const `QImage` may detach, so I call it once per repaint and keep the pointer, together with the offset and the exposed rect, in mutable members. This works because `paint` is const and `draw` reads that state.

The selected marker still goes through the painter, since its frame is drawn right after it. `paintMarker`, which draws a marker being dragged, clears `m_window` so it always uses the painter. That matters because the state left over from the last `paint` would otherwise point at a stale image. I'm not sure the raster engine never holds back a pending draw that my direct writes could overtake. The frame and other canvas layers should be checked for correct stacking.

A test should render the canvas into an RGB32 image through a translated painter, once with the shortcut and once forced through `drawImage`, and compare the pixels. It should place markers across every edge of the exposed rectangle and of the image. It should check that pixels outside the exposed rectangle are untouched, that the selected frame still appears, and that a scaled painter or an image with device pixel ratio 2 takes the fallback and still draws correctly.